The import text reader ends lines only at CR LF or a lone CR. A file saved with plain LF line ends is therefore read as one long line, and the whole book lands in a single verse. A lone LF should end a line too, so that LF files import verse by verse.

Today findCarriageReturn scans for CR alone. In single-byte encodings it uses memchr, and in UTF-16 it checks for a CR low byte paired with a zero high byte. readLine then swallows a following LF through nextUnitIsLineFeed. Any other LF stays in the line bytes and is decoded as text. That is why an LF-only file comes back as one line, and why the book-file test currently has to rewrite every LF to CR LF first.

I'll widen the search to stop at either CR or LF. Then I'll check which of the two was found. Only a CR should try to absorb a following LF and go on to the existing failure check. A lone LF simply ends the line. Scanning once for both characters is simpler than running memchr twice and taking the nearer hit. For UTF-16, the CR check has to look at the right byte for the byte order.

The cases to pin down are "a\n\r\nb", which should give a, an empty line, then b, and "\n\r", which should give two empty lines. An LF directly after a code page 949 lead byte should now end the line and give U+FFFD. The UTF-8 and UTF-16LE mark cases should also split at LF. The book-file test can read the shared LF files directly. The header comment also needs updating.